The resynchronisation check for the dummy-AMF compatibility setting sits apart as a one-off scenario in the compatibility table. It only says which AMF the peer's MAC-S used. It never checks that, in the resynchronisation path, the AUTS carries the right SQN_MS and that a later fresh challenge is accepted. I want this case covered where SEQ freshness and AUTS are already tested. There it should run both with the setting and without it, against a challenge whose AMF is not zero. That way we know the full resynchronisation still works when an operator relies on this behaviour.

Today the SqnFreshness test sets all 32 SEQ_MS entries, with index 5 getting its own value. It sends a challenge with SEQ and IND 5, and for rejected cases it checks that the response is a 24-byte synchronization failure. It then runs server.verify_auts on the AUTS with no AMF argument, checks that sqnMs equals seqMsValue * 32 + 5, and finishes with a fresh challenge at seqMsValue + 1 that must be accepted. Each challenge is built as {seq, 5}, so the AMF is always the server's default. No case sets any compatibility flag. The dummy-AMF behaviour, where MAC-S is computed over AMF 0000 as in TS 33.102 6.3.3, is exercised only in the compatibility table. That test feeds SEQ 16 with AMF 8000 and tells the two AMFs apart by whether verify_auts passes, but it checks nothing after that.

I'll give SqnCase two defaulted fields, an amf for the challenge and a flags value. The test passes flags to EAP_SetCompatibility and builds both challenges with c.amf. Defaulting both fields keeps the existing rows as they are. The verify_auts call then needs the AMF that the peer is expected to have put into MAC-S. When the case's flags equal EAP_COMPAT_AUTS_DUMMY_AMF, that AMF is {0, 0}. Otherwise it is an empty Bytes, which probably makes the server fall back to the challenge's own AMF, as the old single-argument call did. I compare with equality rather than a bit test because this table only ever uses that one flag.

Two new rows pin this down. Both use seqMs 16 and seq 16 at index 5 with AMF 8000, so the SEQ is not above what is stored and the challenge is refused. MacSWithTheChallengeAmf has no flag, and its AUTS must verify with the challenge's AMF. MacSWithDummyAmf sets the flag, and its AUTS must verify with 0000. In both rows the decoded SQN_MS and the later acceptance at SEQ 17 must also hold, which the old scenario never checked. The follow-up challenge carries the same AMF, so a non-zero AMF does not get in the way of a normal acceptance.

Other parts of the suite change along with this. The dummy-AMF scenario leaves the compatibility table, and its header comment should say where that flag is now covered. The long-realm scenario moves into the identity rounds at the same time. The flag set by EAP_SetCompatibility has to be reset between tests, and the fixture probably does that already, but I still need to check. Otherwise the dummy-AMF row could leak into rows that come after it.

One edge case is that the flags comparison would pick the wrong AMF if someone later added a row with several flags. For now the table has only the flags 0 and EAP_COMPAT_AUTS_DUMMY_AMF, so the comparison is enough.